Tapping a system notification does nothing today. A tap should bring up the main window, mark that notification as read and let the web UI know about it. Without this, a user who taps a notification gets no response from the app.

Right now `spawn_notification_tap` in the deep_links namespace discards both the app and the optional notification id. The comment there explains why: the tap work (showing the main window, marking the notification read, informing the web UI) belongs to a notifications module that didn't exist yet. That module now provides `notify::notification_tap`, so this function only needs to hand the work off. I don't want to rebuild window handling or read-state logic inside the deep-link code. That would duplicate what the notifications side owns.

The job is probably asynchronous, so I spawn it on `app.runtime()` instead of blocking the callback. That means including the runtime header and `src/notify/actions.hpp`. I move the id into the task because the task outlives this call. The id stays optional, and I still need to check that the notify task accepts a missing id, for example by just showing the window. A test should check that a tap with an id and a tap without one both spawn the task and reach the window-show and mark-read behaviour.